Verifying a copied database is slower than it needs to be. For each table, the Access-side digest and the SQLite-side digest are computed one after the other, even though they read different files. The check should compute both sides at the same time so verification finishes sooner.

Today `verified` loops over the tables. For each one that has columns SQLite can hold, it computes `accessDigest(t)` and then `sqliteDigest(t, copy)` in sequence, and then compares them. The two reads do not depend on each other: one goes through the engine, the other through the SQLite copy. So the wall time for each table is roughly the sum of the two, when it could be closer to the larger of the two. I'll run them together with `platform::RunBoth` from concurrent.h. The engine side stays on the calling thread and the SQLite side gets its own thread.

That means declaring `a` and `s` before the call and having lambdas assign them by reference. This relies on `RunBoth` joining before it returns, and on `TableDigest` being default-constructible, and both still need a look. I also need to check that `copy` is used by only one thread at a time. The same goes for `t`, which both lambdas read.

I'm keeping the parallelism per table rather than across tables. That keeps the printed output in table order and avoids opening extra connections. A test should confirm that the identical and mismatch verdicts and the row counts are unchanged.